Several test files each carry their own copy of the code that reads text from the clipboard and the code that turns the TESSEL_FULL_DRIVE Unix directory into a Z: drive path. The copies have already drifted apart. Tests should use one shared version of each.

Three test files each define a local ClipboardText in an anonymous namespace. The toolbar test's copy calls GlobalUnlock even when GlobalLock fails; the others unlock only on success. Three tests also repeat the same block that reads TESSEL_FULL_DRIVE with GetEnvironmentVariableA, prefixes "Z:", turns '/' into '\\' and adds a trailing backslash. They only check for a zero return. A value too long for the MAX_PATH buffer returns the required size, not zero, so the tests would go on using a buffer that was never filled.

I'll put both helpers in the gui namespace next to SetClipboard, since the tests already call gui::SetClipboard, gui::WriteFile and gui::ReadFile. ClipboardText keeps the stricter unlock-on-success form. FullDrive returns an empty string when the variable is unset or too long, so each test tests drive.empty() and keeps its existing MESSAGE and skip. The drive.back() call is fine because "Z:" makes the string non-empty. Every caller has to switch to the gui versions and the local definitions have to go, and the shared header probably needs both declarations. Nothing new is needed in the tests: the existing clipboard checks and full-drive cases cover both helpers.